When a statement that must not be cut short, such as a drop, waits without limit and its answer is lost, the tool has no bounded follow-up. It should keep watching the server for a fixed extra period while the statement still runs, so the call can end cleanly instead of hanging or giving up blindly.

Today Timeouts carries only two budgets. Login gives up after 15 s and an ordinary statement after 30 s. An uncancellable statement like a drop waits without limit, which is correct while the link is alive. If its answer is lost, though, nothing says how long to keep checking whether the server is still running it. I want a third duration, stillRunning, set to 60 s in kTimeouts. It belongs next to the others so that timeouts() can return it, and so a test can shorten it the same way it shortens login and query. I could reuse the query value instead, but that would tie two unrelated waits together. It is also better to document the 60 s in the header comment than to hide it in the driver.

The code that notices the lost answer and polls the server probably needs to read timeouts().stillRunning. Any test helper that builds a shortened Timeouts also needs the third field, because aggregate initialization would otherwise leave it zero. A test should check two things. First, the watch ends after the configured period when the statement keeps running. Second, it stops early once the server shows the statement has finished. It should also confirm the default stays at 60 s.